The first-planets timing in the start-up benchmark no longer matches how planetview really starts. Planetview now decodes its images on workers while the graphics open, but the benchmark's child process does nothing ahead of opening the hidden context. It also reports only the time after the context opens. The benchmark should reproduce planetview's start-up order and also report the time from process start, including the graphics.

Today the child process in FirstPlanets first makes the hidden 1024×600 context with platform::MakeHiddenContext. Only then does it change to ORBISCAPE_BIN_DIR, and both failures are reported under one "no OpenGL context" message. After that it builds the viewer world with CreateViewerScene and RenderWorld, then prints the start-up time measured from `start`. That figure covers only the work after the graphics are up. It never shows what planetview gains by overlapping image decoding with context creation.

To mirror planetview, I move the directory change ahead of everything, because the prefetch probably resolves image paths relative to the bin directory. If ChangeDir fails, the child exits with status 1 on its own path instead of sharing the OpenGL message. Next I take a `process_start` timestamp and call PrefetchViewerImages before opening the context. The printout keeps the old start-up figure for comparison and adds a second one measured from `process_start`, labelled "with the graphics". I need to check that PrefetchViewerImages is reachable from this file and that CreateViewerScene actually consumes the prefetched images rather than decoding them again. A run should show the with-graphics figure at least as large as the plain one. The header comment also needs to describe the prefetch.